When the out-of-process JSON reader used in the config-store tests fails to come up, the test only reports that `running()` is false. That says nothing about which step failed: the events or shared counters could not be made, the reader executable did not launch, or it never signalled that it was reading. A failed run on CI or under Wine should say which of these happened, with the system error code where there is one.

Right now the `JsonReaderProcess` constructor folds the null checks on `ready_`, `stop_` and `counters_` and the `CreateProcessW` call into one condition and silently returns. Afterwards it waits up to 10000 ms on the ready event and the process handle, and sets `running_` only if the ready event fires first. Every one of these failures ends in the same bare false. I'm splitting the condition so each exit records its own reason in a `whyNotRunning_` string, and exposing it through a `whyNotRunning()` accessor. Tests can then stream it into `ASSERT_TRUE(reader.running())`, the same way the `FileHolder` assertions stream `whyNotHeld()`.

`GetLastError()` has to be read right at the failure point, before building the message changes it. For the null handles, the code that made them should be checked to confirm the last error is still the relevant one. For a failed `CreateProcessW` it clearly is. The timeout case has no error code. It covers both the reader exiting early and the wait running out, so I'll word it generally rather than guess which one happened. Tests should print this text when the reader isn't running.